When a mail is saved to the spool but the server then refuses to delete it, the run reports "mail N not received". That is wrong. The mail is delivered and only its deletion waits for the next session. The failure text should say that the mail is stored, give its ID, and say that deletion waits for the next run. Other failed mails keep the "not received" wording. In both cases the run should still count as not complete, because the log, the failure report and the session warning feed what operators see.

Today the catch for std::exception in ReceiveMail calls LogMailException. That logs the POP3 or IMAP exception line and always reports "mail %d not received". The catch then notes a session failure only when SessionBroke says the session broke or the kind is IMAP. The problem is that a mail that is already stored, and whose deletion the server refused, gets reported as not received. Also, a POP3 failure that does not break the session is never passed to NoteSessionFailure, even though the run did not finish its work.

I'll pull the whole failure handling into a single MailFailed(mail, error) function. LogMailException keeps only the log line. MailFailed decides the wording by checking the error with dynamic_cast against a new DeletionRefused type in the class's private section. Deletion that fails after the store step probably needs to throw that type; I still have to check where the deletion is done. For the stored case the text is "mail %d (ID %s) is stored; its deletion on the server waits for the next run: %s". Otherwise it stays "mail %d not received: %s". That text goes to both ReportFailure and NoteSessionFailure, unconditionally. I considered another boolean flag passed up from the deletion step, but a distinct exception type already travels through this catch, and std::bad_alloc is still rethrown before it.

The return value stays the same: SessionBroke(error.what()) || IMAP. POP3 moves on to the next mail and IMAP ends its loop. One edge case: SessionBroke notes its own failure when the session broke, so there may now be two notes. I need to check that this is acceptable. Tests should pin down the stored-but-undeleted wording with the ID, the unchanged "not received" wording, and that a POP3 mail failure marks the run as incomplete.